The rule for recognising this tool's temporary files (a ".spoolwatch-" prefix and a ".part" suffix) is private to the platform file-writing code. Other parts, such as the folder watcher, need to skip these partial writes with the same rule, without keeping their own copy that could drift.

Right now the platform file code keeps kTemporaryPrefix and kTemporarySuffix in its anonymous namespace. IsTemporaryName sits next to EntryExists in namespace platform. It returns true when a name is longer than prefix plus suffix, starts with ".spoolwatch-" and ends with ".part". Anything outside this file that needs to tell a temporary entry from a real one has no reliable way to do it. A second copy of the strings or the test would drift apart silently if either side changed.

I will move the constants and the predicate into a small shared TemporaryName.h and include it here. The code that builds temporary names and the new callers will then use one definition. Making the function public in the existing platform Files header would also work, but it would drag file-writing concerns into callers that only need the name check. The strict greater-than has to stay the same. A name that is just ".spoolwatch-.part" must not count as temporary. The temp-name generation in this file probably still refers to the constants and needs to see them through the new header. Tests should pin down that bare prefix+suffix is rejected, that prefix-only and suffix-only names are rejected, and that a normal generated temp name is accepted.